The option dialog code is wordier than it needs to be. Syncing the checkboxes searches the field-box rule table for every box before touching its enabled state, small helpers carry needless temporaries, and the file leans on headers it never includes. I want it tidied up with no change in behaviour.

Right now `SyncBoxes` makes two passes over `boxes_`. The second pass runs `std::find_if` over `FieldBoxRules()` to see whether any rule names `b.Flag`, and only then calls `FieldBoxEnabled`. If `FieldBoxEnabled` already returns true for a flag with no rule, that lookup is redundant. I can call it for every box and leave a comment saying only field boxes have rules. I still need to confirm that fallback in `FieldBoxEnabled`.

There is one behavioural edge. Boxes without a rule used to keep whatever enabled state they had. Now they are always set enabled. So I need to check that nothing else, such as `UpdateOptionControls`, disables those boxes in a way this would undo.

In this file, the `Group` helper becomes a single return with no temporary. I also add `<iterator>` and `<optional>` explicitly, since the code probably uses those facilities without including them itself.

A test should pin down two things after a sync: non-field boxes stay enabled, and field boxes follow their rules.